When the raw printer fails partway through a sheet, the terminal still sits out the whole printing pause before the error appears. A failed printer has nothing left to wait for, so the error should come at once and the user should not be kept waiting.

Today TerminalHost::waitKey loops in slices until the deadline passes or a key arrives. A Wait::Pause during printing therefore runs its full length even after the raw port has failed, and only then does the session see the failure. The host has no way to know about the port. I don't want it to depend on the printer types, so I'll give it a predicate through a new cutPausesWhen(std::function<bool()>) and keep it in State. waitKey checks it once per slice, next to the deadline test, and returns nullopt as a timeout would. It applies to Wait::Pause only, so other waits are left alone. The check sits inside the existing slice loop, so a cut lands within one slice, not at once, and I don't need a separate timer or thread.

In runAtTerminal I install the predicate only when printer.raw is set, capturing the pointer and asking raw->failed(). It needs the header to include <functional>. A test should check two things. First, a pause ends within about one slice once the predicate turns true. Second, non-pause waits ignore the predicate.